Order numbers are per company, but freeing an order's in-use mark, checking who is changing it, and a user giving back their own order all act on every company's order with that number. When someone in company 10 frees order 500, company 20's order 500 gets freed too. These should touch only the session company's order.

Today MarcaRegistroEmUso(false, "pedido", ...) clears pvusuparcodalterando wherever pvcod matches. UsuarioAlterando filters pv by pvcod and a live mark but not by company, so it can name a holder from another company. LiberaPedidoDoUsuario filters on pvcod and the user and nothing else. The marking path of MarcaRegistroEmUso also omits the company, so it could stamp the mark on another company's order of the same number. kv::MarcaPedidoEmUso already takes the company explicitly. Its header says another company's order of the same number is neither marked nor named. The session-based routines never followed that rule. I'll add pvempparcod = CodigoEmpresa to each pv statement, which needs core/Sessao.h in the order status source. Client records stay as they are because cli codes are not per company. The header comments for PedidoLivre and LiberaPedidoDoUsuario need rewording.

The test should mark order 500 in both companies, then free it from company 10. Company 20's mark must stay, and UsuarioAlterando must report 0 for company 10. Then check LiberaPedidoDoUsuario from each holder's side. Company 20's holder gives back nothing of company 10's order. The test switches CodigoEmpresa to 20, confirms that PedidoLivre is false there, releases, and restores the company to 10.